When a second launch cannot reach the running instance, the program still exits as if everything worked, and it also starts up normally when the first instance exists but does not answer. So the sign-in answer is lost without any sign. Failed hand-overs should exit with an error and a message on stderr. If single-instance setup itself fails, the program should still run but report why.

Right now runProgram only checks whether instance.start() returns client. In that case it calls clientPostParams, ignores its outcome, and returns 0. Every other result falls through and starts a full window, including the case where another instance holds the name but does not respond. That gives two running copies and a silent loss of the forwarded arguments. I want to switch over every StartResult value, not add more if branches. A switch with no default lets the compiler flag any value added later. The outcomes map like this. server continues as before. client returns 0 only if clientPostParams reports success, otherwise 1. notResponding prints errorString to stderr and returns 1, because starting a second window would be wrong. failed prints the error and keeps running, since a missing channel should not stop the program from being used. This needs a StartResult that separates these cases, a bool from clientPostParams, and an errorString accessor, so OneInstance still needs a look.

I also want to drop the explicit tray.setIcon call. TrayIconEx probably sets its own icon now, but I need to confirm that before relying on it. Tests should pin down the exit code and stderr output for each start result.